When a designer window works for an automation client over D-Bus, its error messages still pop up as modal message boxes. Examples are a report that cannot be opened or saved, or an invalid report definition. These boxes block the client's call and reach a user who did not ask for them. Such a window's errors should go where its host directs, for example held back while a client's call runs. Ordinary windows keep showing message boxes as before.

Right now `reportError` always hands `ReportError` a `MessageBoxPresenter()`. The invalid-definition path in `OpenReport` calls `ShowMessage` directly. Both always end in a message box, and the window cannot be told to send them anywhere else. The services the window is built with are the natural place for a host to say where messages go. So I give `DesignerServices` a `MessagePresenter errorMessages` member, where empty means the message box. In the window I add a small `errorPresenter()` helper that returns it, or a `MessageBoxPresenter()` when it is empty. Both error sites route through that helper, so there is one place to decide. The alternative is a flag or a virtual hook on the window, which would make the host reach into the window rather than just configure it.

Other message sites in this file probably deserve a look later. For now I limit this to the report open and save errors the services comment names. The automation host then wraps the presenter to hold messages during a call. Tests should pin down two things: a fixture presenter receives the invalid-report message instead of a box, and an empty presenter still falls back to the box.